The AnsAndTheTableLimit test builds the two-letter variable names and the formula with temporary std::u16string and std::string objects on each pass of the loop. It should build them more simply, without temporaries, while still defining 19 variables and evaluating the same 20-entry formula.

Right now the loop over k from 0 to 18 does several things on each pass. It builds a std::u16string for the name "v" plus a letter and passes its c_str() to define. It also builds a one-character std::string and concatenates it onto "+v" before appending the result to formula. That is a lot of temporary allocation for a two-character name, and the u16string exists only to give define a null-terminated char16_t pointer.

I'll replace the name with a three-element char16_t array: 'v', u'a' + k, and a terminating 0. I'll pass that array straight to define, which probably takes a const char16_t*. The formula side becomes an append of "+v" followed by a push_back of the letter. The names still run va through vs, and with "ans" that is 20 entries. The test should still pin eval returning 0 and shown() being "25". No other code needs to change.